The File menu's New, Open and Exit commands have no keyboard shortcuts, so users can't press the usual keys to create, open or quit. They should get the platform-standard shortcuts for New and Open, plus Ctrl+Q for Exit, like other desktop applications.

Today MainActions builds newFile, open and exit with the shared make helper and deliberately leaves them without shortcuts. The comment beside them says this keeps the editor's keys free. So Ctrl+N, Ctrl+O and Ctrl+Q are not bound to these actions at the window level. I'll drop that comment and give New and Open their shortcuts through QKeySequence::New and QKeySequence::Open, so each platform supplies its own mapping instead of hard-coded keys. Exit gets an explicit Ctrl+Q, since there is no standard-key value I want to rely on for it. Exit keeps QuitRole so macOS still moves it into the application menu.

The worry behind the old comment still applies. The editor's format actions take many Ctrl combinations, like Ctrl+D, the brackets and Ctrl+Space. I need to check that nothing there, or elsewhere, already uses Ctrl+N, Ctrl+O or Ctrl+Q, or Qt will report ambiguous shortcuts. A test should confirm each action's shortcut and that Exit keeps QuitRole.